The memory-channel test calls a command's execute method directly, passing three raw nullptr arguments. That ties the test to the command's internal execute signature. It should instead run commands through the public command-execution entry point, the same way callers of the library do, so the test exercises real usage and survives internal signature changes.

Right now EachMessageOverwritesTheLast builds two PatternCmd objects and calls big.execute(&h, nullptr, nullptr, nullptr) and small.execute with the same arguments, checking each return value against 0u. That reaches into the command's execute method and its four-argument form. Tests should go through the library's public command API instead. The function kfwExecuteCommand, declared in cmd/KestFWCmdApi.h, takes the command, the handle and one extra pointer. I switch both calls to kfwExecuteCommand(cmd, &h, nullptr) and add the include. I'm not adding a local helper to wrap execute, because that would still depend on the internal signature.

The assertions on the area bytes stay as they are. The large message writes 0x11 at offset 100 + 32. The small one writes four 0x22 bytes at 32..35 and leaves the earlier copy in place. Byte 172 stays 0xEE. The public entry point probably returns 0 on success just as execute does, but I should confirm that. I should also check whether other tests in this file still call execute directly.